Today a backup writes each file straight to its final name as the bytes arrive. When the link stops mid-file, a half-written file sits in the phone's folder under its real name. A file that comes in short or runs past its announced size is also kept under its real name. Only complete files should carry a name. A file the phone was asked to resend should leave nothing behind. No backup should hold much more disk than the phone announced. Once a backup has begun, only the connected phone at its own address should be able to take part in it.

Right now BackupSession pulls each offered file into a platform::File and counts m_written. It remembers m_previousName, m_previousSize and m_previousPath so it can handle a file sent again. A stop of the link throws ETERM straight out of Run(), and the header promises that whatever was written stays on disk. That is why the hostile tests currently expect "half.bin", "huge.mp4" and "endless.bin" to exist with partial or excess sizes. ReceiveIdentity keeps only frames whose identity matches m_identity. Another peer that reuses the phone's identity is therefore accepted.

I want files to stay nameless until they are whole. PullFile will take an IncomingFile from the new target_file header instead of a bare platform::File. The session keeps m_target as the place the file will go and leaves m_previousPath empty while the previous file has no name. A short or long file the phone is asked to resend lives in m_rejected with m_rejectedBytes. DropRejected discards it at the next offer or at the end. Giving such a file a name and renaming it back later would still leave a window where a bad file is visible, so I keep it out of the folder entirely. The spare file made ahead of time already has no name, so this fits how PrepareSpare works.

For disk use I add two caps. m_storeLimit is the announced total plus one chunk, using SaturatingAdd because the phone supplies the numbers. Each file also gets its own limit of announced size plus one chunk. Going past either gives the new Pull::OverLimit. m_previousStored tracks the bytes the previous file actually holds on disk, so m_stored stays correct when that file is replaced. For the peer check, the constructor now takes the phone's address, and ReceiveIdentity also compares PeerAddressOf(m_frame) against m_peer. The code that creates the session has to pass that address in, and that still needs a look.

Tests need to show several things. A stop mid-file leaves the phone folder empty. Short and endless files end up with no name. A stranger at another address, even one using the phone's identity, gets no answer and can neither hold the socket nor end the backup. The summary text now has an incomplete count and a failure reason, and SummariseBackup gains parameters for them. Callers will probably need to supply the new counts.